Texts that qvstore reads from a store or a dump file reach the terminal raw. A stored title, username, item name or value can hold escape sequences, C1 controls, DEL or a direction override. Error messages that quote such text can hold them too, including JSON parse errors, comparison failures and uncaught exceptions. These retitle the window, clear or hide the screen, or reorder what is shown. Everything qvstore prints from `dump`, `changes` and its errors should show such characters visibly. Ordinary line endings should stay as they are, and the stores themselves must not change.

Today `readJsonFile` prints the messages from `readInputFile` and `jsonError` to stderr exactly as they come. `jsonError` can quote part of the file, for example a key given twice. `dumpText` also prints the error from `dumpDataFolder` raw and returns the dump JSON unchanged for printing. The exception handlers in `changes` and `main` write `e.what()` raw, after `withoutLibraryTag` where it applies. Any of these can carry bytes taken from hostile stored text. The JSON serialiser probably escapes controls below 0x20, but DEL, C1 controls such as U+009B and U+202E probably pass through untouched. The report text from `describeNotesChanges` and `describeMapiChanges` is built from labels and non-string values that were never cleaned.

The fix belongs at the point where text leaves for the terminal, not where it is read. The dumps and the stored data must stay byte-for-byte what the stores hold, so cleaning on input would falsify them. I wrap each stderr message in `win::VisibleText` so a control shows as an escape such as `\x1b` or `\u202e`. That widened the escape buffer in its `appendEscape`. For the dump, `dumpText` hands the JSON to `qvstore::jsonForTerminal`, a shared helper, rather than re-escaping in the CLI. The change reports need the same treatment inside the describers. Labels, item names, tags and non-string values go through `shownOnOneLine`, and string values already use `quotedOnOneLine`, where a line break becomes " / ".

For edge cases, the line feeds that end qvstore's own lines must survive, while a line feed inside a stored text is shown escaped or joined. Control characters can hide in several places: in the database title, in an item name that disappears, in a Form or Subject used in a label, and in a time or number value that is not of the expected type. `main`'s fallback uses `fputs` on `.c_str()`, so the visible text has to come back as a `std::string`. `timeText` now cleans its reformatted result as well as the raw one.

A test should store a text built to drive a terminal in every one of those places. That text should include an OSC title, a CSI clear, a hidden-text mode, a C1 CSI, DEL, a direction override and an embedded newline. The test then checks that `dump` and `changes` output holds no hidden control other than `\n`. It should also pin the exact escaped forms in the report lines, and confirm that the stored values are unchanged.